In the CombinationDifferences BadInputStopsWithoutCopies test, two wrapped continuation lines inside the expected-message vector initializers are indented one column too far. They don't line up the way the project's formatter would place them. Re-indent them so the test source matches the house formatting and stays clean under a format check, with no change to behaviour.

The test builds expected error texts for two bad inputs. The first is a malformed second line in t.exp. The second is a line too short for its intensity. Each is a string concatenation inside a std::vector<std::string> brace initializer, and each wraps onto a continuation line. Both continuations currently start one space further right than the formatter's alignment rule would put them. So a format check probably flags this file, and a reformat pass would keep producing unrelated noise in it.

The fix is whitespace only: pull each continuation line one column left. I'm not rewrapping the expressions or splitting the string building into locals, because that would touch more than the misalignment. The string contents, including "Wrong input line:", "\nIt is line N of '", and the ObservedLineLayoutText() suffix, stay byte-identical, so the assertions check exactly what they did before. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff for the file, is the check.